The TrueType-to-CHR conversion reports failures in its own way. It has a private outcome struct with a three-way status, and it takes a message sink so that it can pop up a titled Windows-1252 warning itself. This ties a core routine to UI concerns. Callers such as the command-line converter must hand it a silent sink and then rebuild the report. The conversion should instead return the project's common status and result types. A failure should carry its kind (not found, bad input, unsupported, output) and the file concerned. Callers then decide how to show the error and in which encoding.

Right now ConvertTrueTypeFont takes a FontChoice, an output path and a MessageSink, and it returns a ConversionOutcome. That struct holds a ConversionStatus of Converted, FontError or OutputError, an optional TrueTypeError and a File string. Every failure path goes through a local helper, Failed. Failed formats TrueTypeErrorMessage, converts it with Utf8ToCp1252 and sends it as a warning titled with AppTitle(). Only then does it return the outcome. ExtractConvertedChars and the glyph extractor use TrueTypeResult, a result type specific to this module. So this file depends on app_info.h and cp1252.h only to produce a user-facing dialog text. That is the wrong layer for it.

The cause is that the TrueType code has its own error vocabulary, separate from the common Status/Result. Font lookup and glyph extraction are also moving to Result, with TrueTypeFailure building a Status that carries a StatusKind, a numeric code, text and a file. Once they do, the outcome struct is redundant. The code already knows the file for each failure, because Failed receives it. I can attach it with WithFile on the error that comes back, or pass it straight to TrueTypeFailure for errors raised here.

I could keep ConversionOutcome and just fill it from the Status. That would keep two parallel classifications, though. The coarse FontError loses a distinction the lower layers now make: NotFound, Input or Unsupported. The command-line caller only needs Output versus everything else, and it can test Kind() == StatusKind::Output directly. So ConvertTrueTypeFont returns a Status, marked [[nodiscard]] in the header, and the sink parameter goes away. The header comment must now say that the text is UTF-8 and that a caller showing it in a Windows-1252 message converts it.

There are four failure paths. First, an unresolved font is reported with the face name when no file path was given, and with the path otherwise. ResolveFont already tags its errors with a file, but I override it here with WithFile to keep the existing subject rule. Second, an output that would overwrite the font is Output/ErrorFileAccess on outputPath. Third, a source that fails to open, or characters that fail to extract, are tagged with the resolved font file. Fourth, a failed atomic write is Output/ErrorFileAccess with the writer's error text. The overflow_error caught during extraction becomes an Input failure with ErrorOverflow. Success returns Status::Success(). The output file must still be left untouched on any failure. That still holds, because writing happens last and atomically.

Other places have to follow. The convert-ttf command drops its NullMessageSink and builds its report from converted.File() and TrueTypeErrorMessage(converted), so TrueTypeErrorMessage must accept a Status. Any GUI caller that relied on the built-in warning now needs to show the message itself, with the title and the Cp1252 conversion. That needs a look. The tests also change. The font-lookup and glyph-extraction code already move to Result in step.

The tests should pin down the following. A successful DejaVu Sans conversion returns Ok() and still writes the expected lines. Cantarell's cubic outlines give Kind Unsupported with code ErrorUnsupportedFontStyle, a File ending in .otf, and no output file. The test for MeasureGlyphScale can check the returned scale directly, 21.0 / 1493 for DejaVu Sans, rather than reading a separate glyph-height accessor. A missing file and a same-file output are worth covering too: one gives NotFound, the other gives Output with outputPath as the file.